When a file can be written neither in its own folder nor in the temporary folder, the error names only one system reason, so the user cannot tell why the folder itself refused. The message should give both reasons, each next to the place it belongs to.

In UserFile::open, error holds the system error from the attempt in the file's own folder. The code then sets m_inPlace and tries the temporary folder, and error probably gets overwritten on the way. The final message, "neither its folder nor the temporary folder takes a new file (%1)", takes systemReason(error) once. So it reports only the temporary folder's failure, such as "No such file or directory" when TMPDIR names nothing, and the folder's "Permission denied" is lost.

I save the folder's error in a const folderError right after the early return, before anything else can change error. The message then puts each reason in brackets beside its own place and passes both reasons to a single arg call. I keep error itself alongside the copy rather than renaming it, because the code after this point still needs error. The translatable string changes, so translations need a look. The test case for a folder the user cannot write, with no temporary folder, should expect the exact text with "Permission denied" for the folder and "No such file or directory" for the temporary folder.